The queue benchmark's single summary line is not trustworthy on a shared machine. Today it alternates our MessageQueue with the mutex, condition variable and deque baseline for three rounds and reports the best of each. One run of the baseline can swing by a factor of four, so the best-of figure and the ratio jump from one invocation to the next. I want a summary figure that stays steady despite those outliers, a report of how many rounds it rests on, and every round's figures visible on standard error so that noise can be seen rather than hidden.

Right now main builds a fresh MessageQueue and a BaselineQueue in each of three rounds and runs them back to back, so both see the same machine conditions. It keeps a running maximum for each side, then prints one line with msgs_per_s, baseline_msgs_per_s and their ratio. The maximum is the problem. One unusually fast baseline round sets the reported number by itself and nothing records it, so the ratio moves a lot between invocations. Taking the best of three was meant to filter noise, but with swings this large it only keeps the luckiest outlier.

I'll keep alternating the two queues round by round, since that spreads load spikes over both. The change is to keep every result in a vector and report the median. With five rounds (kRounds), one or two wild runs on either side leave the middle value alone. A mean would still be dragged by a single fourfold swing, and more best-of rounds would still pick an extreme. The median helper takes its vector by value, sorts it, and averages the two middle values when the count is even. With five rounds that branch never runs, but it costs nothing and stays correct if the count changes. Sorting needs <algorithm>.

Each round's pair goes to stderr, so the stdout summary stays a single line for anything that parses it. That line now has rounds=5 right after queue:, so a consumer matching the old format exactly will need a look. The ratio is the ratio of the two medians, not the median of per-round ratios. Those can differ, and the summary is meant to compare typical throughput. The header comment has to describe the five rounds, the per-round stderr output and the medians. The count argument still defaults to 2000000.